Several real MP3 files are timed or trimmed wrongly. In CRC-protected frames, lame writes its Xing/Info header where an unprotected frame would hold it, not behind the CRC. Fraunhofer's encoder writes VBRI at the same place in every channel mode. Neither header is found today. A byte count in the header is also trusted even when it points past the file's end, or when more audio follows it, as in joined files or files edited after encoding. Headers should be found wherever these encoders put them, and the audio length should match the stream that is really there.

Today `VbrHeaderOffset` computes one position from the frame header. That position is behind the 4-byte header, the CRC when the protection bit says there is one, and the Layer III side information. `CheckVbrHeader` looks there for Xing, Info and VBRI alike. The current tests pin it down: 36 for MPEG-1 joint stereo, 38 with a CRC, 21 for MPEG-1 mono, 23 with a CRC, and so on, with VBRI found at 21 in a mono frame and missed at 36. When a header gives a byte count, DataLength becomes that count minus the information frame's end, whatever the stream's actual size.

Both placements are wrong for files that encoders really produce. lame does not shift its header by the two CRC bytes, so a protected first frame carries Xing at 36, not 38, and we fall through to treating the information frame as audio. Fraunhofer always writes VBRI 32 bytes behind the frame header, which is 36 from the frame start, regardless of channel mode. That is why a mono VBRI file is never recognised. I'll make `VbrHeaderOffset` ignore the CRC and describe only the Xing position. VBRI gets its own fixed position. For protected frames I'd rather accept the header both at the offset without the CRC and at the one with it than pick one. Some writer probably does put it behind the CRC, and checking two positions for a four-byte tag costs nothing and risks little.

The byte count needs the same distrust. A count larger than the file should not leave DataLength pointing into nothing, so the data runs to the stream's real end. A count that ends while another frame follows, as in concatenated files or a stale header left after an edit, should not cut playback short either. The stream plays to its real end and its timing is scaled in proportion. When the length is unknown, every frame plays. The gapless values change shape alongside this: the two loose fields become a `TMP3Gapless` carrying the frame count the header covers. That way frames beyond it, from a joined stream, play whole and are not trimmed as padding.

Other code has to follow. The decode-by-frame test helper is being reworked to locate audio through `TMP3Info::LocateAudio`, call `CheckVbrHeader` itself and read `values.Gapless`. Other readers of GaplessBegin/GaplessEnd probably need a look too.

In this test file, the offset test drops its CRC cases and keeps only the unprotected ones, renamed to say the offset lies behind the header and side information. The Xing-counts test's byte count of 4000000 exceeds the stream, so its DataLength expectation becomes the stream's size minus 417. The bytes-only case used 77777, which probably runs past the small test stream now. I'll use 1000 so that it checks a count the stream actually reaches. The VBRI test moves the header to 36 in a mono frame and expects to miss it at 21, with a byte count of 1000 for the same reason.

A new test puts a Xing header at both 36 and 38 in a protected joint-stereo frame. It expects Kind Xing, the offset where it was placed, and DataStart 417 either way. I also pull in StreamProbe and the test media support. Probably the tests further down that check joined streams and real files need them.